Several GUI dialog sources no longer match the project's formatting style. Some constructor signatures and message calls run past the column limit. Some continuation lines are aligned to nothing in particular. A few include blocks are out of alphabetical order. One file puts an if/else on two lines with no braces.

In the project info dialogs, the constructors of ProjectNameDlg and ProjectInfoDlg, the error report in ReportUnwritten, and one early return in ProjectInfoDlg::accept are affected. These should be reflowed to the same layout the formatter produces, with no change in behaviour. Inconsistent layout makes real changes harder to see in review.

The ProjectNameDlg and ProjectInfoDlg constructors each put their whole parameter list on one line that runs past the column width the rest of the code keeps to. In ReportUnwritten, the Message call keeps its arguments hanging under the opening parenthesis, and the WithReason call is split across two lines. The early return in ProjectInfoDlg::accept, the one that calls ReportUnwritten when written.error().reason is non-empty, is also one long line. None of this is a bug. It is layout drift, the same kind I see in the phrase editor, the VELNET import dialogs, the transfer progress dialog and the loop dialogs, so I mean to bring the whole group into line at once.

I will run the formatter's output shape by hand rather than rewrite anything. Parameter lists that overflow wrap after messages and align under the first parameter. The Message call breaks after its opening parenthesis, with each argument group on its own indented line and WithReason on one line. The long if/return splits so the return sits on its own indented line with no braces, which matches how the surrounding code writes single-statement ifs. In the other files the same pass sorts the gui/kit includes alphabetically and puts a braceless if/else on separate lines. I am not touching names, argument order or string contents. The Chinese message text stays the same byte for byte, and so do the return paths.

The risk in a pure reformat is an accidental semantic edit. The main one is the return inside the if. I have to keep it attached to the same condition, so that the warning path below still runs only when reason is empty. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over these files should report nothing left to fix.